The player's format tests only use WAVE files that the test suite builds by hand. That says nothing about files as users really bring them, made by common tools. sox is one such tool. I want the tests to also run on real files that sox writes, one for each WAVE encoding it offers. They should pin down which encodings play, where the expected output is the data chunk as written, and which are refused. Hosts without sox should still pass.

Today the data rows for formatsThePlayerPlays are all synthetic. They wrap Fmt and Data chunks in a Riff, with edge cases like a truncated frame or a chunk claiming more than the file holds. Those rows test the parser against what I think WAVE looks like, not against what a real writer emits. sox may add extra chunks, use WAVE_FORMAT_EXTENSIBLE for some widths, or lay out float and compressed formats in its own way. I'll generate one short mono 8000 Hz 440 Hz sine for each encoding into a QTemporaryDir. I'll run it through KLX_Platform::Run and add a row per encoding, keyed by encoding and bit width. The expected bytes are whatever follows the first "data" tag plus its size field, or none for formats the player doesn't handle.

The table marks 8-bit unsigned, 16-, 24- and 32-bit signed, and 32-bit float as playing. It marks 64-bit float, u-law, a-law, IMA and MS ADPCM and GSM as refused. GSM takes no -b option, so the bits string is empty and the row name is trimmed. If sox is missing, the loop adds nothing. If one encoding fails to generate, that row is skipped rather than failing the whole test. Locating the payload by indexOf("data") is probably good enough for sox output, but a header field could in principle contain those bytes, so that is worth checking.